The "Images" test group covers the explosion frames under data/ImagesExplosion/ along with the interface and loading images. There are many explosion frames, so that group's per-case run time is long. The explosion frames should be split into a test group of their own. Runs should also skip the menu visit for explosion frames, because the menus never display an explosion.

Right now IsImageFolder counts data/interface/, data/loading/ and data/ImagesExplosion/ together, and the "Images" entry in kGroups uses that predicate directly. The explosion folder holds many frames, and they all land in the same group as the UI images. The "Textures" group already excludes everything IsImageFolder matches, so the explosion frames only ever end up in Images. I want to pull out a small IsExplosionImage helper on the data/ImagesExplosion/ prefix. IsImageFolder can then call it, and Textures keeps excluding explosion files with no extra change. Images becomes IsImageFolder minus explosions, and a new ExplosionImages group uses the helper. Given the reason for the split, it probably gets its own process. I'll keep the file-to-group mapping disjoint so no file is tested twice or missed.

In RunPaths, VisitMenus is already skipped for .ms3d files because the menus show no mesh. Explosion frames are never shown in the menus either, so I'll skip VisitMenus for them too and only run PlayARace. That also shortens each explosion case. A test should check that an explosion path matches only ExplosionImages. Interface and loading paths should still match only Images, and nothing under data/ImagesExplosion/ should match Textures.